Closing an MQTT connection must end its network thread cleanly in every state the thread can be in: busy sending, still connecting, or waiting to retry against a broker that is not there. A torn-down thread could be holding one of the MQTT library's locks when the client is destroyed. Close should always finish, and promptly, even when the broker is unreachable. A test should cover all three states.

How the connection stops its network thread today still needs a close look. It probably cancels the thread outright. A cancelled thread can be stopped while it holds one of the library's locks, and destroying the client afterwards then frees a lock that is still held. That fails only now and then, so it stays hidden until the timing lines up. Detaching the thread or leaving it running would not help, because the client is destroyed under it either way. The sound approach is for close to ask the thread to end and then wait for it. That brings a second need: the thread's wait between retries must be something close can wake. Otherwise a connection to a missing broker would block close for a whole retry period.

The test should pin both outcomes down. It opens and closes a connection 30 times against the local broker. Every third time it waits up to 5000 ms for connected. While the connection is up it publishes as many as 50 messages of 40 bytes at QoS 0, then closes. This mixes closing during a burst of sends with closing before the connection has come up. Then it opens a connection to port 1 on 127.0.0.1, where nothing listens, and lets it fall into its retry wait for 1200 ms. It times close with a QElapsedTimer, which needs its header, and requires close to take under 3000 ms, reporting the elapsed time on failure. The real fix lives in MqttConnection.